When a host destroys the password input dialog while it is shown, the host can re-show a new dialog or press the dying one during the activation the destruction causes. The dying dialog then drops the party-button lock afterwards, undoing what the host did. The show should end silently before destruction starts, so the host's actions stand.

Today CPW_InputDlg drops its lock in OnDestroy: if m_outcome.Take() succeeds, it calls CPartyDlg_DlgInerface::SetIfPartyBtnLock(0). But ::DestroyWindow sends activation and focus messages to host windows before WM_DESTROY arrives. A host that shows a new dialog or presses this one from those messages sees its lock cleared afterwards, and the dying dialog can still be confirmed until then. That is why the destroy-with-reshow activation cases are excluded and a disabled test exists.

I'll give CDialog a virtual hook that its inline DestroyWindow calls before ::DestroyWindow. The dialog moves its teardown there, and OnDestroy calls the same hook. OnDestroy stays because the window can also go with its parent, without DestroyWindow. Take() keeps this idempotent, so running it twice is harmless. The CDialog destructor should clear m_hWnd and DWLP_USER before destroying a leftover window, so its messages don't reach parts already destroyed. The test filter becomes every case, and the disabled test goes away.